Pressing and dragging a window's caption with the mouse does nothing: windows can be sized by their borders but cannot be moved. Caption drags should move the window until the left button is released. Programs also need a way to move the pointer so that the move arrives as ordinary mouse input.

Right now convertMouse hands mouse input to sizeDragInput first, and that is the only place a drag can claim input. A press on the caption starts nothing, because defWindowProc only forwards the sizing hits and the menu case. I'll have defWindowProc send a move system command for a caption hit, which starts a move drag. convertMouse then gives moveDragInput the same first look as sizeDragInput, so the drag takes the moves and the release before any window sees them. I'd rather reuse the queue path than run a modal loop, since sizing already works this way. The existing Moving-then-setWindowPos code in dragFrameTo becomes moveByUser, so that both paths share it.

I'm adding setCursorPos to this file next to getCursorPos. It updates cursorPos and queues a MouseMoveInput stamped with the current clock, so the move reaches whatever loop takes input next. A test can then press on the caption, call setCursorPos, and release. It should check that the window moved by exactly the pointer's offset and that EnterSizeMove and ExitSizeMove arrive. It should also check that a maximised window does not move and that destroying the window mid-drag clears the drag.